In the photo browser, the bottom toolbar doesn't match the navigation bar. The controller sets its navigation bar to style 2, but the toolbar is built without a style, so it draws as a plain bar under a black translucent navigation bar. Also, when another screen is pushed on top of the browser, its back button should read "Photo" (localized) rather than a generic or title-based label. The browser's bars should look consistent and the way back should be clear.

Right now ULPhotoViewController's constructor sets the navigation bar style to 2 and clears the navigation bar tint. But loadView creates toolbar_ as a bare UIToolbar with no bar style and no tint, so it doesn't follow the navigation bar. I'll set the toolbar's bar style from navigationBarStyle(). For tint, I'll copy the style sheet's toolbarTintColor only when the style is 0. For the black styles the tint should stay unset, because the bar then draws its own black or translucent look. The global sheet may not be a ULDefaultStyleSheet, so I'll use a dynamic_pointer_cast and skip the tint when the cast fails. That requires including ULDefaultStyleSheet.h.

For the back label, the navigation bar can now build its back button from the item below it. It uses that item's backBarButtonItem title when there is one. So in the constructor I'll give navigationItem() a back bar button item titled with ULLibraryLocalizedString("Photo"). Its selector can be empty, because the bar handles going back itself.

A test should check two things:
- Both the navigation bar and the browser's toolbar report bar style 2.
- After pushing a plain controller on top of the browser, tapping the "Photo" label brings the browser back to the top.